The job list and history reads go through a generic JSON tree before every row is turned into a Job. This costs time and memory on large lists. The rows should be built straight from the answer's text, and the retry rule and error messages should stay as they are today.

Today fetchRowsWithRetry in JobsApi awaits getList, which returns a Json array. fetchJobs and fetchHistoryPage then call readJobRows on it, and the history page takes its rowCount from rows.size(). That means each list answer is parsed into a full DOM and then walked a second time. I want the private helper to return the finished rows instead. It will fetch the raw text with getText and let ApiClient::readAnswer apply readJobList from models/ListReaders.h. The result is a JobRows that carries both the jobs and the raw rowCount. rowCount must stay separate from jobs.size(), because history paging depends on how many rows the server sent, and some rows may probably not become jobs.

The header only needs the return type and the include changed. The retry loop remains as it is, since readAnswer throws ApiException. Tests should check three things. First, that rowCount equals the number of server rows. Second, that a 5xx error is still retried. Third, that empty text or text that is not JSON fails with the same messages getList gives.